Socket and command failures in the transport are reported through state left behind on the shared transport object: a remembered errno and a "last command error" that callers must read after the call. Receives return one integer that means a length, a time-out or an error depending on its sign, and the sending socket comes back through an out-parameter. Environment parse problems come back through an optional string pointer. Callers can miss or misread stale errors this way. Every failure should be returned by the call that caused it, as a Status that carries the errno, and a receive should return what it took.

Today Transport keeps last_socket_error_ and last_error_ as members. OpenTransport and SendOne write errno into last_socket_error_ and then call NoticeSocketError(), which reads that member back. SendOne even sets EPERM there before it builds the refusal Status. Exchange runs ExchangeOnce and then copies the Status code into the transport with set_last_error, so callers can ask for last_error() afterwards. Receive, ReceiveMs and ReceiveAnyMs return an int: the datagram's full length, 0 on time-out, negative on a socket error. ReceiveAnyMs also reports the socket through an int* out-parameter. AdoptSockets returns a bare bool. FromEnvironment fills an optional std::string*. TcpSession has its own last_error_ for the same purpose.

This causes trouble because the error lives apart from the call that produced it. A Status already carries the socket domain and errno, so the member copy is redundant, and it can go stale: it keeps its value across later successful calls, and one transport is shared between the manager and the wizard. The header already notes that the object is not thread safe because of shared state, and these fields add more of it. The signed-int receive packs three outcomes into one value and has no room for where the datagram came from.

I could leave the members in place next to the Status returns, but then two sources of truth could disagree, and readers would keep depending on the stale one. Instead I'm removing them. NoticeSocketError will take the Status to report. The receives will return a Result of a small struct holding the full length, the socket and the sender's address and port in host order. A length of 0 stays a successful time-out, and a socket error becomes a failed Result. ReceiveMs on a slot with no socket fails with ENOTSOCK. AdoptSockets returns a socket Status with EINVAL that names the count. FromEnvironment returns its options together with a problem Status: the options leave out the unparsable values, and the Status is ok only when nothing was wrong, so the programs can refuse to start. Exchange no longer has to record anything, so I fold ExchangeOnce back into it.

The edge cases are mostly about order and lengths. In WaitReply the old code checked for time-out before error. Now a failed Result continues the loop and a zero length returns kTimeout, which keeps the same meaning. The length can be larger than the buffer, so the kept bytes must still be clamped with std::min against window.size(), while TakeReply gets the full length as before. In OpenTransport a failed setsockopt is still noticed, closes the fd and moves on to the next address, and a failed socket() still returns. TcpSession follows the same pattern: ReceiveMessage returns a Result of size_t, with ENOTSOCK when the session is not open. A helper that yields the filled bytes or nothing serves callers that only want a message.

Several other places need changes. Every caller of last_error(), set_last_error(), last_socket_error(), the old receive signatures, the from_socket parameter, AdoptSockets' bool and the string-pointer FromEnvironment will break. That is intended, and each one needs a look so it reads the returned Status or Result instead. This probably includes the programs' startup code, the wizard's borrowing and any TCP callers of last_error(). The header comments have to describe the new contracts.

Tests should pin down the following. A time-out gives an ok Result with length 0. ReceiveMs on kNoSocket fails with ENOTSOCK in the socket domain. ReceiveAnyMs reports the socket it read from, the first one in the given order when several are ready, and the sender's address and port. A datagram longer than the buffer reports its full length. A loopback-only refusal is EPERM. AdoptSockets with a negative or too-large count, or with null tables for a positive count, gives EINVAL. An unparsable environment variable gives a non-ok problem while the valid variables still appear in the options.